The "host/Testo.h" header is a grab-bag. It holds separator, trimming and upper-casing helpers that duplicate what Qt or the item-reading code already provides. Callers should use the reader's own trimming and Qt's native separator, so the header can go and there is one definition of how an item is trimmed.

Right now `Esecuzione::leggi` trims each non-empty field with `host::togliSpazi`, and `cartellaDati()` builds the "Shared/Sistemi/" path using `host::separatore()`. Both come from "host/Testo.h". Trimming is really a property of how fields are read, so it belongs with `host::CampiTesto` as `senzaSpazi`. That keeps the item reader, the writer of items and the fuzz check against the reference reader all on one trimming rule. The separator is just `QDir::separator()`, so I'll use that directly and add `<QDir>`. I'll add "host/Percorsi.h" explicitly for `unisciPercorso`, since it probably came in through Testo.h before.

Other users need the same treatment. The item-writing helper, `NomeDaPercorso` (which switches to `QString::toUpper`), `ListaCartelle::riempi`, and the `togliSpazi` test all have to move off Testo.h. The test should still check that only leading and trailing spaces are stripped and that inner content is left alone.